The act details and the basket write euro amounts in several different ways. The act tariff and a modifier's fixed amount have no space before "€". A percentage modifier's computed amount drops its trailing decimals and uses an ordinary space, so "€" or the amount can wrap onto the next line, away from its rate. A fixed modifier amount is printed as raw stored text. I want every amount written the same way: rounded to the cent, always two decimals, the locale's decimal separator, and "€" kept on the same line as the number. A rate and its amount should never be split across lines.

Today `honoraires` builds the tariff line from `nombre(tarifActe)` followed directly by "€", or a bare "€" when the tariff is null. `prixModificateur` has two other forms. A percentage becomes `nombre(...)` plus "%", then " (", then `formaterDiese` of the computed amount, then " €)". A fixed amount is `texte(montant)` plus "€". So one detail text shows three formats. The one that goes through `formaterDiese` chops trailing zeros, which suits its purpose but not a price. The ordinary spaces also let the text wrap between a rate, its amount and the currency sign.

The rounding I need already exists inside `formaterDiese`. It writes the absolute value with ten decimals and keeps two digits after the point. It rounds half away from zero on that decimal writing, so 2.675 gives 2.68, and it prepends a 1 when the carry runs off the left. Then it strips leading zeros from the integer part. I don't want a second copy of that logic. I also don't want to change `formaterDiese` itself, because dropping optional digits is its job and its other callers probably rely on that. So I'm moving the rounding into a helper in an anonymous namespace, `arrondiAuCentime`, which returns the integer part and the two decimals as a pair. `formaterDiese` keeps its zero-chopping on top of it. A new `formaterMontant` keeps both decimals, writes "0" when the integer part is empty, uses `QLocale().decimalPoint()`, and appends a non-breaking space (U+00A0) and "€".

Edge cases. A value that rounds to zero must not show a minus sign. I test for an empty integer part with decimals "00" and add "-" only when the value is negative and not null, so -0.001 reads "0,00 €". Zero itself becomes "0,00 €", not an empty string. A null tariff keeps its old bare "€", since the spreadsheet simply lacks the figure. The ICR suffix is left as it is. In the percentage case the space between "%" and "(" also becomes non-breaking. I'm adding a short comment there saying why.

`formaterMontant` has to be declared in the header, because the basket dialog will use it for the tariff on its list line. That way the basket and the details agree. The `<utility>` include is needed for `std::pair`. Other callers of `texte(montant)` for amounts may still need a look.

Tests should pin these cases:
- 2.675 gives "2,68" plus U+00A0 plus "€" under a French locale, which checks the exact separator and space character.
- 0 and a tiny negative both give "0,00 €" with no sign.
- A real negative keeps its minus.
- A value like 9.995 carries to "10,00".
- A fixed modifier amount is now shown with two decimals.
- A percentage modifier reads "rate%", a non-breaking space, then "(amount)".
- `formaterDiese` output is unchanged, for example 2.50 still gives "2,5".